The memory bench reports the whole process tree's proportional set size before the first search against an aim of 150 MB, but it gives no sense of how much of that any engine window would cost anyway. Without that, the figure can't show what part of it is the program's own overhead. I want each run to also measure a bare engine window showing the same first-show page, in the same kind of home and environment, and report it beside the "before" figure with the same per-kind breakdown. The loopback engines should also answer on time even when the bench's main thread is busy.

Today each run starts the program, lets it settle, and records the PSS of its process tree under "before". It then hands over a search and times "asked" and "loaded", and optionally idles. The report prints the "before" total against the 150 MB aim, with a breakdown and what lies outside it. That number mixes two things: what the embedded engine costs just to show a page, and what the program adds. Nothing in the bench separates them, so a regression or an improvement in our own share is hard to read.

The fix is a floor measurement taken in each run, just before MeasureProgram, with the same helpers. I launch a separate bare-page executable, whose path comes from QUAERIO_FLOOR_PAGE, and give it the firstshow.mht that sits next to the program binary. It gets a fresh temporary home through HomeEnvironment and the offscreen platform. I also strip QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY so it runs in the same conditions as the program. I wait until its standard output says "loaded", or until it exits, whichever comes first within kTimeoutMs. Only a real "loaded" counts. After that it settles for kSettleMs like the program does, and AddMemory records it under "floor". A second, stripped-down process is better than inferring the floor from the program's own breakdown. The engine's browser process is also the program's own process, so the program's share can't be pulled out of the tree. The load check is shared through LoadEndExpression, which now becomes public, and its url argument is optional so that any page can be asked when its load ended. The floor program probably uses it to know when to print "loaded".

Edge cases: the floor process may crash or never load. In that case I print a line and record nothing, so the median is taken only over the runs that succeeded. Shutdown goes terminate, then up to 20 s of waiting, then kill and a short final wait. That way a stuck window does not hang the bench or leave a tree behind that would inflate the program's figures that follow. Its stderr goes to the null device to keep the output clean. In the report, the floor line passes -1 for the Chromium column because there is nothing to compare it to there. It is followed by the same breakdown helper used for "before".

The second need is the servers. They currently live on the main thread, in a vector with free functions. A busy main thread, as in benches where the program runs in process, or while this bench polls Chromium, delays their 300 ms answers and skews "asked" and "loaded". Moving them to their own thread behind a class is the clean way to do this. Every touch of a server is then marshalled with a blocking queued call. So MeasureProgram and MeasureChromium now take a non-const reference, since ClearRequests and EveryServerAsked run work on that thread. URLs and the catalogue are built from base addresses cached at start-up, so no cross-thread call is needed there. Chromium's tab URLs are built by index, through url(k, …), instead of by iterating the servers.

Besides this file, the servers' header and source change to become that class. The Chromium helper's header declares LoadEndExpression, and the floor executable and its build definition still need a look to make sure QUAERIO_FLOOR_PAGE is defined.

A test should pin down a few things. The floor total is reported and is below the "before" total. The catalogue text is unchanged, still sections B0, B1, … with URL "/e?q=*". EveryServerAsked turns true only after each server has had a request, with ClearRequests resetting it. And an address that can't be listened on still leaves the engines empty, so main returns 1.